The statement and connection diagnostic lists can be changed from another thread when that thread hits a link failure. Several places still read or change a list's flags, or patch a record's message after posting it, without holding the list's lock. Warnings carried over from the read-ahead for truncated values should appear exactly as the server wrote them, without racing concurrent posts or losing flag bits.

Today post_cut posts each carried-over warning through post_error with client-style origin fields. It then looks up the newest record by hdr->record_count, casts away const and swaps in a strdup of the server text. Between the post and that lookup another thread can append a record, so the swap may hit the wrong record, and it writes outside any lock. It also sets kDiagServerTaken with a bare `|=`. I'll post each record as a server record, probably through post_server_record, which should keep the target's own text. That removes the patch-up step instead of merely locking around it. The state goes through a zeroed six-byte buffer, so an empty string or one longer than five characters still yields a bounded, terminated SQLSTATE. The flag is set through a helper that does the read-modify-write under the list lock. In start_ahead, the loop that copies records out of hdr runs while holding DiagLock. I still need to check whether diag_record takes that lock itself, which would deadlock if the lock isn't recursive.

The same unguarded flag access exists elsewhere. The SQLError walk sets and clears DIAG_ERROR_WALK. vek_new_result_set tests kDiagServerTaken. fill_kept_columns swaps the whole header aside and back, and the restore must keep the live lock member rather than the saved copy's. A test should post from a second thread while a truncated read-ahead warning is being re-posted. It should check that each record keeps its own text and SQLSTATE, and that no flag bit is lost.